Decoding a skin is the tool's most common job, and most of its time goes to overhead rather than real work. File reads and writes still go through a stdio buffer even though callers move whole multi-kilobyte pieces, so every piece is copied once more. The file helpers should stop paying for that extra copy.

OpenFile opens the path with _wfopen on Windows and fopen elsewhere, in "rb" or "wb" mode. It hands back the FILE wrapped in the FileCloser unique_ptr with the default full buffering left in place. The callers read and write whole pieces of many kilobytes at a time, so the stdio buffer only adds a copy and one more page to touch. I'll hold the result in a local File and, when the open succeeded, call setvbuf with _IONBF to make the stream unbuffered before returning it. That happens right after the open, before any I/O, which is when setvbuf must be called. A failed open still returns the empty File, so callers keep their null check.

I am changing stdio's buffering rather than writing a raw-descriptor path. That keeps the Windows wide-name opening and the FileCloser ownership exactly as they are. Any caller that reads a few bytes at a time, such as a size word, now makes a system call per read. Those reads are rare, so this is probably fine, but it still needs a look. Tests should confirm that decode round-trips and still writes the output correctly through the part file that is renamed over the destination.